The image road benchmark's fetch_ms no longer means what it says. The download task now builds the preview before handing the frame to the window, so the moment we stamp as "fetched" includes preview building, and fetch_ms overlaps shown_ms. The curl baseline beside it also flatters curl: it reuses one handle and buffer across iterations, while the layer opens a new handle and allocates a new buffer for every frame. I want fetch_ms to mark the point where the data are in memory, and a curl baseline that does what the layer does, so the two can be compared fairly.

Today the road stamps fetched_ns from a direct connection to IndigoClient::create_preview. That was right when the signal fired as soon as the copy was in memory. Now run_job gets a per-download work callable from the begin function set with set_blob_item_work. It calls that work on each item before it emits create_preview. The imager window installs preview_work there, and that calls preview_cache::prepare for imager frames and for the guider stream. So by the time create_preview fires, a whole preview has been built on the download task. Our fetch_ms then includes the stretch and the render. That is exactly the time the other counters should pick up.

The hook that sits at "data in memory, before preview" is the item work itself. I can't just replace it, because the window's own work must still run, or the road would stop measuring the real pipeline. So in the road's setup I read the current begin with blob_item_work_begin() and install a wrapper. For each stream it asks the inner begin for its work, if there is one, and returns a callable that stamps fetched_ns first and then runs the inner work. Stamping before the inner call is the point: preview building then falls after fetched_ns, into shown_ms where it belongs.

Order matters here. The wrapper captures whatever begin is set when the road is built. If the window installs preview_work later than that, the road would wrap nothing, and the window's later set_blob_item_work would also replace my wrapper. I need to check that the window sets its work at construction, before this point in the road's setup. It probably does, since the window is already created and in use by then. The wrapper also returns a non-null work for every stream, even where the inner begin returns none. So run_job will now call it for any item on any stream and stamp fetched_ns there too. In this bench only imager frames flow, so that should be harmless. An empty inner is handled by the null check before calling it.

For the baseline I keep BM_curl_fetch as it is, on one kept handle, because that shows curl's best case. I add BM_curl_fetch_fresh, which mirrors the layer. Each iteration creates a handle with curl_easy_init, sets the URL and the existing to_string_sink writer on a new std::string, performs, and cleans up. The clock runs around all of that, since the layer pays for handle setup, the connection and buffer growth on every frame. It uses manual time and four iterations like its neighbours. The gap between the kept and fresh runs shows how much of any gap between the layer and curl comes from reuse alone, and how much from the layer itself.

The fresh run should fail loudly rather than report a fast time for a short or failed transfer. After the loop I compare the last body's size with served_frame for that argument, and skip with an error if they differ. Bytes processed is set from the iteration count and that size. I register it between BM_curl_fetch and BM_layer_fetch for all three sizes. That keeps the rule that the road runs first for each size, since the road is what serves the frame. The header comment at the top also needs to say that curl is measured both ways.

To check it, fetch_ms from the road should now land near the layer fetch time and drop below shown_ms by roughly the preview build. The three sizes should all report without a skip error in the fresh curl run.